When a zip import holds a text file whose encoding changes partway through, the importer reads the bytes anyway. It then rejects the file with a vague "damaged" message, or accepts text that has no right reading. The user should instead get a message naming the file and the line where its encoding breaks, so the file can be fixed.

Today Transferencia decodes the bytes with files::decodeText, checks the pipe count with CuentaPye, and then runs fMensajeByteAjeno over lineasUtiles(Texto). fMensajeByteAjeno looks only at characters that are not text or that Windows-1252 cannot hold. A file that starts in UTF-8 and then has a byte that is not UTF-8, or the other way round, is not caught as such. Cut at the break, such a text probably lacks its final separator, so CuentaPye fails first. The user then sees only the bare kDanado text, with no line number. decodeText now returns a DecodedText that carries `broken` and `notText` positions, so the zip path should test `broken` before CuentaPye and report it through the shared fMensajeDanado.

After the pipe check, I call fMensajeDanado with the count of useful lines. That way a character that is not text, found past the lines the import actually reads, is not reported. I reuse the shared function rather than writing a message here, so the zip and text importers word it the same way. Tests should cover a UTF-8 file with a stray byte late in the file, expecting the line number and ArchivoDanado without the generic kDanado message. They should also cover a bad character beyond the useful lines being ignored.